Turning a bond's payments into flow columns is currently tied to the immunize search. Funding a schedule needs exactly the same flows: time, amount, and squared distance from the horizon. It should be able to get them without depending on the search's internals, and the conversion should live with the payment-column machinery it feeds.

Today AppendPayments sits in immunizesearch, is declared in the search header beside Narrow and Trial, and pulls in model/paymentwalk.h for itself. It walks a CBondStd or CBondFree at a fixed 0.05 and 1.0. For every PaymentStep with a non-zero amount it pushes {years, amount, distance²}, and other bond types yield nothing. The only thing it produces is PaymentColumn::Flow, which belongs to immunizelp. So schedule funding would have to include the search header just to build columns, and that is the wrong dependency. I could copy the function, but two copies of the walk would drift apart.

Instead I move it unchanged into immunizelp.cpp. There it goes next to PaymentColumns::Evaluate, the paymentwalk include moves with it, and the declaration goes in immunizelp.h. That header now includes model/bond.h for CBond. Its comment stops saying everything there is for immunize.cpp alone, and the declaration's comment notes the bond must already be dated and prepared. Callers in the search still resolve it through whatever includes immunizelp.h, which I should check. A test should pin that the flows are the same: zero-amount steps are skipped, the third field is the squared distance, and unsupported types append nothing.